The window is missing its sound object, the loudspeaker in the corner. Users should be able to Tab onto it after Command2 and before Command1, and Shift+Tab should reach it too. When focus lands on it, the instructions should be shown. The focus-order test checks Tab only, and it knows nothing about this control. Keyboard navigation in both directions needs to be pinned down.

Right now Form1Test has a test that presses Tab three times and expects focus to move through Command3, Command2 and Command1. It never checks that the banner is skipped in reverse, and it never tries Shift+Tab. Form1 is getting a SoundObject named SoundRec1, chained after command2 with setTabOrder. Tab focus should now go Command3, Command2, SoundRec1, then wrap to Command1. Starting from Command1, Backtab should go SoundRec1, Command2, Command3, then back to Command1. Each walk ends on Command1, so the second walk starts where the first began, and I can run both in one test.

I'm turning the test into a small table of rows: a tag, the key, and the expected names held in a std::vector<QString>. That needs the vector include. SCOPED_TRACE labels any failure with its direction, which is easier to read than two near-identical copies of the test. ASSERT_NE on the focus widget stays, so a lost focus stops the test before it dereferences a null pointer. One side effect to watch: SoundRec1 emits focusArrived when the walk reaches it, so runHandler will print the instructions during the test. I'll check that this doesn't open anything modal or steal focus partway through the walk.